In the worked subtraction example, when the lesson borrows from the column to the left, the borrowed values written above the top digits look wrong. The reduced digit and the "1"-prefixed value (such as "13") are printed at full size, starting at the digit's column. A two-digit value spills into the next column, crowds or overlaps the neighbouring mark, and can leave remnants when it is replaced. Borrow marks should be small, sit centred just above the digit they belong to, and read as one number. The slash through the digit must stay intact.

At present, WorkedSubtraction draws a cyan slash through the digit with isDrawSlash at row 10. It then calls PrintAt(9, x - 2, …) for the reduced digit and PrintAt(9, x, "1" + t) for the borrowed ten. Those values go out in the normal lesson font, left-aligned on the column. A value like "13" therefore runs into the next column, toward the mark beside it, and reads as belonging to two digits. Printing with background erase after the slash can also cut off the slash's top, which reaches into row 9.

I'll add a small helper that draws one borrow mark. It first clears the room the mark may use with a filled blue box in row 9, covering from half a column left of the digit to half a column right. That removes anything an earlier, longer value left there. It then switches to the smaller raised font that exponents already use, which I'll call size 14, and measures the text with frmPR->pnlLesson.TextWidth divided by gCellWidth. From that it centres the text on the digit's column and drops it slightly below the top of row 9, so it sits just above the digit. The text is printed with SetDontEraseBackground and then the font is restored. Centring by measured width, rather than by character count, handles one-digit and two-digit values alike. Each call site then calls the helper first and draws the slash afterwards, so clearing never clips the slash. This needs shell/frmPR.h included.

One edge case is the spacing of the two marks. They sit two columns apart, and each clears its digit's column and half of each blank column beside it, so neither mark's clearing touches the other. A test should probably check three things: a two-digit mark stays within its own column's band, the slash is whole after both marks are drawn, and no pixels of a replaced mark are left behind.